When a split or an import writing record pages is killed part way, the user folder can be left with new pages sitting beside the old ones as ".part" files. If the run had already reached the point where it commits to the new set, some old pages may be replaced and others not. The next start should always find one whole, consistent set of record pages. That is the old set when the killed run had not committed, and the new set when it had. Users must never open a folder that mixes both, or one cluttered with leftover ".part" files.

Today a set of pages put in place together (RecordPageSet) writes each page's first half, the content in path + ".part". It then renames those files over the real pages. A kill between the writes and the renames leaves stray ".part" files, and a kill during the renames leaves a mix of old and new pages. The header comment describes the two halves, WritePagePart and PutPagePartInPlace. Nothing I can point to reconciles the folder at the next start. RemoveRecordPagesAbove does remove leftover ".part" files, but only as part of dropping pages above a number.

I want the set switched as one, in a record_page_switch header. The run writes a note in the user folder, at RecordPageSwitchNotePath(user), once every ".part" is complete. That note is the commit point. At start-up, if the note is there, the recovery finishes the switch: it puts the parts in place, drops old pages beyond the new count, and removes the note. If there is no note, the ".part" files are just discarded through a new RemoveRecordPageParts, which keeps every page. RemoveRecordPageParts reuses RemoveRecordPagesAbove with the qint64 maximum, because no page number reaches that. I prefer this to relying on rename order alone, because renames of several files cannot be atomic together, and a note gives one decision point. The note's exact format, and how the recovery handles a damaged note, still need a careful look. The test writes "2\n", probably the new page count.

The start-up test pins both outcomes. It uses three old pages and two ".part" pages. Without the note, the folder holds exactly the three old pages, with no ".part" left. With a note of "2\n", it holds exactly PAGE1.htm and PAGE2.htm with the new content. The comparison is against the folder contents after closeWindow, so it also confirms the note is removed and that PAGE3 is dropped, not left behind. ResetAll runs between the two cases so the second start is fresh.